The test harness keeps its own list of which body and tank fields must be finite. When the plant gains a field, that list silently falls out of date, and the check could miss a NaN. The plant's own types should define what "finite" means, so every caller checks the same fields.

Today RequireFinitePlant walks every thermal body. It checks temperature and heatContent with std::isfinite. For a FluidTank it also calls a local Finite helper. That helper checks the contents' energy, mass, pressure and temperature, plus each substance's mass, energy and vapourMass. This is knowledge about the plant's types living in a test file. If FluidContents, Substance or ThermalBody gets a new stored figure, this check won't look at it, and a non-finite value could get through without anyone noticing.

Adding fields to the local helper only moves the problem. Instead I'm asking the types themselves: body->FiguresFinite() and tank->contents.Finite(). I still need to confirm those cover at least temperature, heatContent and every contents and substance field the old helper covered. Then the helper and the <cmath> include can go. The dynamic_cast may still yield null for plain bodies, so the tank test stays guarded with an explicit nullptr comparison. A test should show that one NaN in any of these fields still makes RequireFinitePlant abort.